The interstitial-mode test that reads the level record after a career-start win has a statement that does not follow the project's line-wrapping style. That leaves formatter noise whenever the file is touched. It should be wrapped the way the formatter expects, with the test's behaviour unchanged.

In CareerStartPlaysToAWinThatHandsOver, the test opens the user's level record with an std::ifstream built from an std::filesystem::path of GetRecordPath(std::wstring(LevelManager::RecordName)). It then checks that a second <Level element exists. The construction is currently split so that the break comes inside the ifstream's parentheses, and that is not how the formatter lays it out. The formatter wants the break after std::filesystem::path(, with the GetRecordPath call on the next line. This is probably the column limit working out against the nested call. The neighbouring LevelBot test and LevelBot source are being reformatted in the same pass, with a wrapped template, a wrapped regex loop and sorted includes, so this is part of that sweep.

I am only re-wrapping the expression, not pulling the path into a named local. A local would also read well, but it is a structural edit the formatter would not produce, and I want the file to match its output exactly. No tokens change, so the test's meaning and its assertions stay the same. The only thing to confirm is that the test still builds and passes.